The folder/password file, httpd.addr.conf, often sits on disk readable by group or others, for example after it was unpacked or copied. It holds logins and passwords, so at start it should end up owner-only. Files that are already narrower should stay as they are. A missing file should not count as an error.

Today ReplaceFile can write a file privately, but only when the app itself rewrites it. A httpd.addr.conf that arrives some other way keeps whatever mode it came with, and start-up leaves it that way. I want a small FileSystem helper, MakeFilePrivate, that the core calls at start. It stats the file. If no group or other bit is set, it leaves the mode alone, so 0400 stays 0400 and is not widened to 0600. Otherwise it chmods the file to 0600. I'm choosing a fixed 0600 over masking off the low bits, because the comment promises 0600 for wider modes. 0640, 0604 and 0644 all land there.

A missing file, or a missing parent directory, reports ENOENT and returns true. A path whose parent component is a regular file gives ENOTDIR and returns false. The unit test should loop over those modes, check the content is untouched, and cover all three path cases. An AppCore test should check that a 0644 file becomes 0600 at start and still loads with no box shown.